Saving a file whose name is close to the file system's name-length limit fails even though the name itself is valid. The save should still succeed atomically, in the same folder, so users with long file names don't lose the ability to write their data.

Right now saveFileAtomically builds its temporary path by appending ".tmpXXXXXX" to the target path and hands that to mkstemp. That makes the temporary file's name ten characters longer than the target's. When the target name is already near the per-component length limit, the temporary name exceeds it, mkstemp fails, and the save reports an error even though the real file name is legal.

I want a short, fixed temporary name that doesn't depend on the target's length. It must stay in the same folder, though, because the final rename can't cross folders, so a system temp directory is out. I'll take everything up to and including the last '/' as the folder, or nothing when the path has no slash, which keeps it relative to the current directory. Then I'll append ".selvo-XXXXXX". A test should save a name of 245 'x' characters plus ".csv" and check that the saved bytes read back as "data".